The `render` command always draws a landblock with the sky chain baked in. It only ever uses the landblock's own placement info for entities. That means I can't get a picture of what `bake` produces when the bake is driven from a spawns directory and setup table, and I can't get one without the sky particles. I want `render` to accept the same entity-source choices that baking does, plus a way to omit the sky. That way the picture matches whatever bake configuration I'm checking.

Today `run_render` hardcodes `bake_sky = true` and `EntitySource::landblock_info()`, then calls `event_bake::render_landblock`. It also does its own landblock conversion: a value up to 0xFFFF is shifted left 16, anything else is taken as a whole id. It builds its own inline U32 validator too. The SVG drawing lives in the event_bake library. The bake-all path also has a private `render_svg` helper that summarizes placed setups and draws. So there are two drawing entry points, neither in a shared tools-side place, and `render` cannot see spawns-driven entities.

I'll move the drawing out of event_bake into `tools/draw/landblock_svg.h` under a `draw` namespace. `render` will call `draw::render_landblock(inputs)`, and the bake-all code will call `draw::render_session_bake(session, *bake)` in place of its local helper, so both share one implementation. For entities I'll reuse the tools' shared `EntitySourceArgs` with `add_entity_source_options` and `args.entities.source()`. That gives `--spawns-dir` and `--setup-table` the same meaning and validation as in the bake commands, rather than `render` inventing its own flags. A `--no-sky` flag sets `bake_sky = !no_sky`, so the default keeps today's behaviour of drawing the sky. I'll also swap the inline shift for `landblock_id_from` and the local validator for `u32_validator("landblock")` / `u32_validator("region id")`, so the error text names which option was bad.

I need to check that `landblock_id_from` keeps the same rule as today (≤ 0xFFFF shifts, otherwise pass-through). Parsing still relies on the validator having run, so `value_or(0)` is never really hit. The header comment for `add_render_command` needs to list the new options. The build file must pick up the new draw source. The event_bake library should drop its copy of the SVG code once nothing else uses it, which I still need to confirm.

Tests should pin several things. `render` without flags should produce the same SVG as before, with the sky present. `--no-sky` should omit the sky chain. With spawns options, `render` should draw the same placed setups that `bake --svg` writes for that landblock. Both the short (0xFFFF-style) and full landblock ids should resolve to the same picture.